Quote-edit commands read the quotes before their write transaction starts. Another process can change the same quote in between, so rules get derived from stale values and the later write can overwrite the other change. Reading and writing should form one transaction, so a concurrent edit waits instead of being lost.

Today `QuoteEditSession::open` opens the quote file, builds and opens the dataset, and installs `QuoteRules`, with no transaction around any of it. Each command (the one that edits by ID, the add command, the remove command) then calls `session.begin()` just before applying changes. The read and the write are therefore separate. Another process can commit a change to the same quote between them, and the derived values get computed from rows that no longer match what is stored. I plan to move `m_quoteFile.begin()` into `open()`, right after the file opens and before the dataset is created and read. I will drop `begin()` from the session's interface and from the three commands rather than keep it as a no-op, so no caller can start a second transaction.

Because the transaction now starts in `open()`, every early return needs an answer. Examples are an unknown ID, a `fieldValues` error, or an exception thrown before `commit()`. The destructor should roll back, and I will swallow any exception there since destructors must not throw. That raises a question: `rollback()` must tolerate having no active transaction, either after a commit or when `open()` failed before beginning. I still need to check that in the data layer. Tests should pin down that a session destroyed without `commit()` leaves the file unchanged. They should also show that a second writer waits while a session holds its transaction.